Loading a program builds full modules in all voices, even those beyond the active voice count, which wastes memory and time. Voices that are not playing should hold only placeholder modules until the voice count reaches them. Releasing modules and swapping in a staged program must keep track of that state correctly.

Voices beyond activeVoices are now parked: each slot holds a plain Module with no state, and voiceParked[v] records that. This file has two places that touch every voice's modules. releaseModules deletes all voice modules and rebuilds the process lists, but it leaves voiceParked as it was. After a release, a voice still flagged parked would hold null modules. parkVoice returns early when the flag is set, so it would never fill them in, and unparkVoice would put back only the non-master, non-empty slots. So I reset voiceParked[v] to false there. With no modules present, the next setModuleConfig decides afresh whether each voice gets real modules or gets parked.

takeProgramFrom swaps the module pointers of every voice and slot with the staged engine. The parked flag describes those modules, so it has to travel with them, and I swap voiceParked alongside. Otherwise the live engine could think a voice is parked while it holds full modules, or the reverse. A test should check that after a staged program is taken, voices below activeVoices hold the real module type and voices at or above it hold a plain Module.